The parallel grid reader goes over each body piece twice: one pass counts its words, and a later pass scans the same bytes into the rows. Each pass opens its own window and reads the piece's text from the file again. For large grids this doubles the file reads and wastes cache. The text should be read once per piece and reused. The values and the failure messages must stay exactly those of the stream reader.

Right now CountWords takes a fresh Window(), cuts the piece into it and feeds TakeWindow's text to TWordCount. ScanIntoRows then makes another Window() and scans the piece through ScanWith. Neither call can share what the other read, so the piece's bytes are fetched twice. I want both calls to take a caller's TFileRangeBuf. A worker can then count a piece and scan it into the rows from one window. For that, the window has to hold the whole piece plus whatever a read takes past the piece's limit, meaning the token that straddles the cut. So I am adding PieceWindow, sized at MbrLngPieceBytes plus a fixed slack of 1 << 12 bytes, and starting at MbrLngBodyStart. The alternative, keeping Window() and sizing it up everywhere, would grow the read-on windows too. A dedicated function keeps those separate.

The piece-size limit has to change with it, or a window could be huge. The loader clamps pieces to at most 1 << 18 bytes, which also keeps a piece in the core's cache between the count and the scan. The slack is an assumption: a token longer than it probably just makes Cut/ScanWith refill through the window as before. That needs a look, to confirm that correctness doesn't depend on the slack. Tests should pin down that counting then scanning through one PieceWindow gives the same values and Count as separate windows. That includes pieces ending mid-token, the last piece at file end, and a window reused across different pieces.